Copying a sysfs file such as /sys/class/net/lo/address never finishes. The file reports a full page as its size but holds only a few bytes, so the copy keeps going instead of stopping where the contents end. Files like this should copy their real contents and then stop, the same way /proc/sys files that report size 0 already do. The tests should also fail rather than hang if a copy never ends.

The present test, sizeReportedAsZeroIsReadWhole, covers one misreporting file, /proc/sys/kernel/ostype, whose size is 0 and whose data search finds nothing. It does not cover sysfs. A sysfs file reports a page, and its data search claims that page from wherever the search starts. In the copier's data/hole loop, range() returns with pos short of hole, and the next search hands back the same page. The loop repeats for ever. The fix is for the loop to return once pos < hole: the data ran out before the region it claimed, so the file is done. Separately, a copy_file_range that answers 0 long before the end should fall back to reading by hand once, with m_byHand, before it is treated as the end of the file. Only a read can say the file ended.

The test becomes data-driven, with one row for the size-0 file and one for the oversized sysfs file, and both rows check the copy against readFile. Since the failure mode is a hang, I give the copy a CopyControl whose shouldContinue stops after 10000 ms on a QElapsedTimer. A copy that runs forever then fails instead of stalling the test suite. This probably needs the QElapsedTimer include checked.